When a package list or setup is fetched, the caller sees only the final reply. It cannot tell which addresses the request was sent on to. This matters because the download road decides whether to stay inside the program or hand over to the browser by judging addresses: an https list that redirects to plain http should be treated like an http list, and a redirect to https should stay inside. Fetches should follow a bounded number of redirections and report every address on the way, in order. The tests also need a way to trust their own certificate authority.

Today `fetch` sets its options, gives up with the refused option's name if the library rejects one, and then calls `lib.perform` once and returns the collected body. Whatever happens to a redirection inside that one call is invisible to `FetchUrlText`'s callers. I still need to check what the earlier options already say about following locations. Either way, nothing tells the caller where the reply came from. The road's trust rule is about every address on the way, not just the configured one, so it needs that list.

I could turn on libcurl's own following and read the final effective URL afterwards. That gives only the last address and hides an http hop in the middle of an https chain. So I turn `CURLOPT_FOLLOWLOCATION` off explicitly and follow the chain myself. I call perform, and for a response code from 300 up to but not including 400 I read `CURLINFO_REDIRECT_URL`. I record the address, set it as the new `CURLOPT_URL` on the same handle, and go round again. A small helper, `RedirectOf`, keeps that check in one place and returns an empty address when the reply is not a redirection or the info cannot be read. Reusing the handle keeps all the other options, including the protocol restrictions, the limits and the progress callback with its deadline, on every hop.

Edge cases. The body buffer is cleared before each hop, so a redirect page's text never leaks into the result. A chain longer than `kMaxRedirects` (10) gives nothing. So does a failure to set the next URL. If perform fails partway, the loop stops and the existing rule still applies: a break in the middle keeps what was read, unless the body is too large or late. The redirects gathered so far are returned with it. The transfer's too-large and late flags are not reset between hops, so a limit or deadline hit on any hop still voids the result.

`Fetched` gains the list of addresses. The refused-option return must fill the new member. `FetchUrlText` with a deadline takes an optional `QStringList*`, defaulted in the header to null so existing callers stay as they are. It clears the list first, so any early return leaves it empty, and copies the fetched addresses at the end. The header comment should describe the limit of 10 and the order. The download road then has to use the list to decide between inside and browser. That logic is elsewhere and still needs writing. For the tests, the https server uses its own authority, so I read `KUVERO_TEST_CA_FILE` and pass it as `CURLOPT_CAINFO` only when it is set. It is never set on a user's machine.

Tests should pin down three cases. An https list that redirects with 302 to an http list must send the road to the browser, open the plain setup address, and download nothing. The same list redirected with 301 to https must stay inside. The reported list should hold every hop in order. A chain past the limit should yield no body.